Some English texts in the WiFi page reach the screen only through a variable: the check-result messages, column captions, combo choices and button captions. The check of the shipped string files can't tell these are translation keys, so it can't confirm every language file covers them. They need to be recognisable as keys.

WifiCheckMessage returns a bare English string literal for each check result, such as "Wifi setting success" or "Get Network attribute failure". It probably gets passed to LookupText later by the caller. Direct calls of LookupText on a literal are easy for the string-file check to spot. These literals are not, because they are only looked up afterwards. So the check can't tell they are keys and can't confirm that every config.LANG.ini covers them. I'll wrap each literal in TextKey, the constexpr marker in base/settings.h. It returns its argument unchanged. That keeps the function's return type and the values it returns the same, and the runtime behaviour is identical. I need to include that header here.

I keep the misspelling "falure" as the key. The key is the lookup text, so correcting it would break the existing translations. The default case still returns nullptr. I'll mark the dialog's column captions, translated choices and button captions the same way. A test should pin that each result code still yields exactly the same text, and that the string-file check now treats these four messages as keys.